When the application is shut down through NSApplication's terminate, the process always exits with status 0. A process that hits a fatal error has no way to report failure to whatever launched it, such as a service manager or a shell. Callers need a way to terminate the application with a nonzero exit status while keeping the normal shutdown sequence.

Today terminate(sender) either calls terminateOnMainThread directly or, off the main thread, queues it on NSRunLoop::mainRunLoop(). terminateOnMainThread sets terminating_ so that later requests are ignored, tells the delegate through applicationWillTerminate, flushes all streams and calls std::exit(EXIT_SUCCESS). The status is fixed at the exit call, so a failing process still looks like a clean one. Calling std::exit with another code from the caller would skip the delegate notification and the terminating_ guard. So I thread an exitStatus through instead: I add an overload terminate(sender, exitStatus), make the one-argument form forward EXIT_SUCCESS, and have terminateOnMainThread take the status.

In the cross-thread path the lambda has to capture exitStatus by value along with this. If a second request arrives, terminating_ still drops it, so the first status wins. I also update the header declarations and document the new overload. A test should check that the one-argument call exits with 0, that a given status is passed through on both the main-thread and the queued path, and that the delegate is still notified first.